In the recording dialog, the fixed note "表示区間は４．５秒間です" next to the buttons is clipped or wrapped awkwardly, because its label is too narrow for the text in the dialog font. The device-notice line at the bottom is cramped for the same reason. Both should read in full on one line without enlarging the spectrogram display.

The recording dialog template is 560 wide. The four-and-a-half-second note starts at x=400 with a width of 156, so it ends at 556, right against the edge. Labels with no id now get their caption broken at sensible points to fit the label's content width. With 156 px the full-width digits and kana probably don't fit, so the note wraps or loses its tail. The simplest fix is to give the dialog more room: widen it to 600 and let the note take 190 px, ending at 590. I'm not moving the buttons or shrinking them. The picture area and the 4(KHz) label stay where they are. The DeviceNotice label grows from 540 to 580 so it keeps the same 10 px margin at the new width.

I should check that nothing else in this template relies on the old 560 width. A good test builds the host for this template and checks that the note's QLabel text contains no inserted line break. I could also assert that every control still lies inside the dialog's size.